Two test helpers that build a tvx::Store end with a `return std::move(...)` of the builder's store. The project's warning or lint settings probably flag this, and the test build should compile cleanly under them. Behaviour of the Indicator and Limits tests must stay the same.

Two spots finish by handing back the builder's store. One is the `build` lambda in the FacilityLocationMatchesBigM test, called with true and false. The other is `subset_sum()`. Both write `return std::move(b.store)`. I am fairly sure this is what the compiler or linter complains about, since it discourages std::move in return statements. I plan to return `b.store` plainly in both places.

One caveat: `b.store` is a member of a local, not a local itself. So the implicit move on return probably does not apply, and this becomes a copy instead of a move. For these small test models that cost is irrelevant. It only matters that tvx::Store is copyable, which the build will confirm. I could rename or restructure the builder to return a local instead, but that is more churn than the warning deserves.

The returned store's contents do not change: its rows, the SOS constraint and the maximize sense are built before the return. So the existing tests, such as the match between the indicator and big-M builds, should pass unchanged and need no new assertions.